Every check today starts each media program (ffprobe, ffmpeg and the like) just to read its version line for the cache fingerprint, even when nothing about those programs has changed since the last run. That is slow and wasteful on repeated checks. The check cache should remember each program's version line for the exact program file and state it was read from, and hand it back only while that file is unchanged and the answer was read safely after its last change. Existing cache files must keep their rows and gain this ability without being discarded or set aside.

The cache file today holds one kind of data, the `cached_file` rows keyed by a file's state, plus a counter table. `open_existing` checks the format, enables WAL and tunes the connection. `create_schema` writes `kSchema` and the pragmas in one transaction. Nothing in it can record which version a media program reported. So the task layer has to run the programs to get their version lines each time it builds a tools fingerprint. The fix is for the task layer to ask the store first and run the program only on a miss. It then needs a place in the store to keep these lines.

I'm adding a separate table, `media_tool`, with one row per resolved program path. Each row holds the path, device, inode, size, mtime and ctime, along with the version line and the time it was learnt. Putting these lines into `cached_file` under synthetic keys would tangle them with eviction, use-time touching and the counters, which don't fit here. A small keyed table is simpler. Making `path` the primary key and writing with INSERT OR REPLACE means a new state of the same program replaces the old row, so stale versions don't pile up. A lookup matches all six key columns, so any change to the file misses.

The fresh-file rule applies here as it does for files. If the version was learnt within the time granularity of the program's last change, the file could have changed unseen. For that reason `find_tool_version` passes `learnt_ns` and the two times through the existing `settled` helper. It returns nullopt unless that check passes. The caller takes the learnt time from the wall clock before it runs the program, which keeps the rule conservative.

Old files are the main edge case. A file written in this format before the table existed should not be thrown away, because its `cached_file` rows are still good. Instead of bumping `kFormatVersion`, which probably leads to a discard, I add `add_tool_table`. It looks up `sqlite_master` and creates the table in its own transaction if it is missing. It is called at the end of a successful `open_existing`. The DDL uses CREATE TABLE IF NOT EXISTS, so two processes racing to add it do no harm. `create_schema` also runs the same DDL for new files. Damage met inside the two new methods is handled the way `put` and the find paths handle it: set the file aside and reopen or rebuild. A read then answers nullopt, and a write retries once on the fresh file. Other errors propagate so the task layer can log them. `clear` must also empty `media_tool`, otherwise clearing the cache leaves old version lines behind.

Outside the store, the header gains `ToolKey` and the two methods, along with a note that versions are kept too. `TaskCache` uses them when it builds the tools fingerprint. The media context splits into a verdict fingerprint plus an optional tools part, which is added only when a verdict used the tools. That split probably needs a look across the media module.

Tests should pin down several things. A stored line comes back for its exact key, and changing any single one of path, device, inode, size, mtime or ctime misses. A new state for the same path replaces the old one. A line learnt within the granularity is withheld until the granularity is zero. `clear` drops the lines. A file whose `media_tool` table was dropped still serves its old digest on reopen, gains the table, stores and finds a version, and leaves no set-aside files behind.